Linting a large script is much slower than it should be. Every diagnostic works out its line number by rescanning the source from the start, so a long file with many findings takes time roughly proportional to the file size multiplied by the number of diagnostics. The "did you mean" suggestion also computes an edit distance against every candidate name, even names far too long or short to ever be suggested. Please make linting scale to big inputs while reporting exactly the same lines, columns and suggestions, including for files that mix CR LF, lone CR and LF line endings.

When `LintObserver` reports a diagnostic, it walks `source_` from offset 0 up to `src`, counting line breaks (CR LF, lone CR, LF) to find the line and where that line starts. It then counts UTF-8 lead bytes from the line start to get the column. The walk from 0 is repeated for every diagnostic, so the total cost is quadratic on large, noisy inputs. The source never changes during the observer's lifetime, so I will compute the line starts once in the constructor. The break rule stays the same: after '\n', or after '\r' not followed by '\n'. Each report then does a `std::upper_bound` on `src`. The number of starts not greater than `src` is the 1-based line, and the entry before that is the line start. Because the vector always begins with 0, the line is at least 1 and the index is valid. Every recorded start is at most `source.size()`, so an offset at or past the end lands on the last line, as the old capped loop did. The column loop is per line and stays as it is.

In `closest`, a candidate only wins if `d < bestDistance`, and `bestDistance` starts at 3, so a winner has distance at most 2. Edit distance is never less than the difference in length. So any candidate whose length differs from `word` by more than 2 can be skipped before calling `editDistance`. This assumes `lower` keeps lengths, which probably holds for byte-wise lowercasing, but I should confirm it.

Tests should check that line and column values are unchanged for mixed CR LF / CR / LF sources, for an offset right after a trailing break, and for multibyte characters. They should also check that suggestions still come out for near-length typos.